The spar notch list in the rib details dialog cannot be translated. Its column titles, the position unit choices, the notch side choices, the empty-list note and the add and remove buttons are Japanese literals written into the widget code. The rest of the user-facing text is moving into one place that goes through Qt's translation system. The notch list should follow, so a translator can supply every caption it shows. With no translation loaded it should look and behave exactly as it does today, and the side names should match what other parts of the program call the same sides.

Right now the notch list builds all its captions with QStringLiteral. The header row holds 位置, 位置の単位, 幅 (mm), 深さ (mm) and 切り欠く面. The empty note is 切り欠きはありません, the buttons are 切り欠きを追加 and 削除, and two local helpers supply the combo entries. unitNames returns the percent-of-chord and millimetres-from-leading-edge choices. sideNames returns 上面, 下面 and 上下両面. None of this passes through QCoreApplication::translate, so no translator can reach it. The ui_texts module is already being converted to wrap its strings in translate under the "rw::ui_texts" context, and the rib details dialog around this list is being moved onto it too. That would leave the list as the one untranslatable island in the dialog.

My plan is to add accessors to ui_texts for the five column titles, the unit list, the empty note and the two buttons, and call them from here. I'll drop the local unitNames, because the unit list belongs with the other texts. The header comment for notchPositionUnits will state that its order follows the positionInMm flag, so whoever edits the texts knows the order matters. I could just wrap each literal in tr() inside this file. That would scatter contexts, though, and the dialog's validation messages already build on ui_texts. Keeping every rib-details caption in one context gives translators a single coherent set.

The side names are a different case. 上面 and 下面 also turn up outside this widget, and the old ui_texts had its own upperSurface and lowerSurface for field names. A side is a geometry concept, NotchSide, so I'd rather name each enum value once in the geometry texts through notchSideName and have sideNames build its list from it. That keeps the combo and any other mention of a notch side in agreement. I'm keeping sideNames as a small local helper, because its only job is to lay the names out in enum order.

The edge cases are about indices, not text. The unit combo is filled with index fields.positionInMm ? 1 : 0, and the side combo with int(fields.side). Whatever reads the rows back presumably maps the current index the same way. So notchPositionUnits must stay percent first and millimetres second, and sideNames must list Top, Bottom and Both in enum order. A translation changes only the labels, never the order, so the round trip holds. The helpers that assemble "%1 の位置" style field names take the notch name as an argument, which lets a translator reorder words. This file doesn't build field names itself, though.

Other pieces need to follow. ui_texts.h gets the new declarations, and geometry_texts.h is probably where notchSideName lives, so I need to check whether it already exists or must be added with translate as well. I also need to confirm the build's translation extraction picks up the ui_texts source. Object names such as NotchUnit, NotchSide, AddNotchButton and RemoveNotchButton stay unchanged, so tests and code that find widgets by name keep working.

A test should check that, with no translator installed, the header captions, the empty note and the button labels equal the ui_texts functions and therefore the old Japanese text. The unit combo should hold exactly the two entries of notchPositionUnits in flag order. The side combo should list notchSideName for Top, Bottom and Both, in that order. Adding a row with positionInMm set and side Bottom should select the matching indices.